Two layout problems show up on pages with wide content. When a table or other wide item scrolls sideways, its scroll bar is drawn over the item's bottom edge, so a press on the table's last rows hits the bar and cannot start a text selection. Separately, when the page is long enough to need its vertical scroll bar, items are still laid out at the full width, so their right edge ends underneath that bar. Wide items should keep their bottom rows selectable, and no item should be covered by the page's scroll bar.

Today `paint_nested_item` places a wide item in a strip exactly `item.height` tall. When `max_offset > 0`, the sideways bar's track runs from `strip.max.y - WIDE_BAR_HEIGHT` to the strip's bottom, on top of the content. The bar's `interact` claims presses there, so the bottom rows of a wide table cannot be dragged to select. In `page_area`, `width` is `avail.x - WIDTH_MARGIN` whether or not the page scrolls. `ScrollArea::show` then takes `BAR_WIDTH` off the inner rect once it sees the content is taller than the viewport, and that bar sits over the right end of every item.

For the first problem I want the bar to have its own band under the item. The cost is height: if the band is outside the item, the page has to reserve it, or the next item would be painted under the bar. So the height table has to count it. I plan to move `WIDE_BAR_HEIGHT` and the "is this item wide" test into the page-view layer next to `item_height`, and add a `shown_height` that adds the band only for wide items. `wide_width` should also take the layout width and report an item as wide only when its full width really exceeds it. Otherwise an item flagged `overflows` that still fits would get an empty bar band. The painter then uses the track below the strip. In touch mode the drag interaction should cover the strip and the band together.

For the second problem, the easy fix would be to let `ScrollArea` shrink the width after it notices the bar. But layout happens before `show`, and the area only knows about the bar from last frame's `content_size`. That takes an extra frame, and narrowing the text can change whether it scrolls, which risks flipping back and forth. Instead I decide up front: I read the height table at the full width. If its total exceeds the viewport, I lay out at `avail.x - BAR_WIDTH - WIDTH_MARGIN`. A narrower page is never shorter, so the decision holds. `ScrollArea` needs a `bar_shown` override so it uses that decision instead of guessing, and it shouldn't request the "make room" repaint when the decision is given.

Some edge cases need care. Heights cached in the table change once the band is counted, but `item_height` already treats any change, NaN included, as a change, so that path should carry it. Computing the height table at the full width costs a pass of layout. That probably reuses cached results, but it still needs a look. The bar's thumb and the hit-test origin still depend only on `view_width`, `full_width` and the offset, so the hit tests should still match.

The tests need a way to size the window, so the harness gets `resize`. I want one painting test that forces a table to be three times the view width. It should check that the table's height and the next item's top include `WIDE_BAR_HEIGHT`. A press-drag just above the table's bottom edge should select text and leave the strip's offset at 0. A click in the band below should move the strip.

The other test covers a long text page in a narrow window and a full-width table on a scrolling page. It should check that the page's scroll bar is shown, and that every laid-out item's painted right edge (glyphs, fills, table rules and cell contents) stays within the area's `content_size.x`. It should also check that the rows, and the table, still reach close to that edge, so a layout that just shrank everything would fail.